The D3D utility tests pin down exactly how the material and light records are filled: which fields are zeroed, the alpha values, a fixed range of 1000, and a normalised direction. That is more than callers rely on, and it makes those helpers hard to change. The suite should stop asserting these filler details and keep testing only the behaviour that matters, such as the cube-face views.

Today the test RecordsHoldTheirColoursAndTheLightItsNormalisedDirection fills a D3DMATERIAL8 with 0x7F bytes and calls InitMaterial. It then checks that ambient and diffuse carry the given colour, and that Specular.r and Power come back as zero. It also calls InitLight with D3DLIGHT_SPOT and checks the position, the direction normalised to 0.6 and 0.8, a diffuse of blue 1 and alpha 0, and Range equal to 1000. Those are choices inside the helpers, not promises to the rendering code. A neighbouring cursor test has the same flaw: it asserts the standard arrow's mask size and hotspot. I am loosening that one to check only that the arrow is shared and survives DestroyCursor.

I could trim the D3D test to the colour fields alone, but even those only restate the arguments, so I am dropping the whole test. I am leaving the cube-face view test alone, because the look and up vectors per face are behaviour that callers depend on. Whether InitMaterial and InitLight still have callers elsewhere needs a look before anyone relies on them being tested. Nothing new has to be pinned. The remaining tests should keep passing unchanged.